The fuzzer for the scene block readers checks only that reads stay finite and that counts fit inside the block. It never checks the scene's own limits on capsules, sources, mixer channels and routing levels. Random bytes almost never produce the inputs that stress those limits: a count right at or just past a limit with matching records behind it, a block cut at a record edge, or a direction of zero, tiny or huge length. The fuzzer needs to reach those inputs and require that every read stays within the limits and keeps only unit-length directions.

Today the harness takes the first byte to pick a reader and passes the rest to that reader as a block. For a MicrophoneArray it requires that the capsule count fits the block, at most one capsule per 32 bytes after a 36-byte header, and that positions and directions are finite. The SoundSourceArray case is similar, with 33 and 28. The mixer case requires the channel count to equal what was stored. The routing case bounds the level lists by the block size. None of these checks uses SceneLimits. A reader that accepts 16384 microphone levels and 16384 source levels would pass them, yet multiplying the two lists into routings is exactly where memory blows up. The same holds for a direction of length 1e4, which would pass as finite even though a stored direction weighs every path it is on.

The readers now hold their lists to SceneLimits, and a damaged array block reads as the default array, which has two capsules. The capsule bound therefore has to become the larger of 2 and the block-derived count. Otherwise a short damaged block that falls back to the default would falsely fail the check. I'll mirror this in the unit test that makes the same assertion. The mixer expectation becomes "equal if within maxMixerChannels, otherwise none". For routing I add the three limits: microphone levels, source levels and routings.

For directions I add isUnit with a 1e-5 tolerance on the length, computed in double. Array directions also have to be horizontal, since an array only turns about the vertical axis, so isUnitArrayDirection also requires z to be exactly zero. I'm assuming the readers normalise or reject, so that zero and huge vectors never survive. That still needs a check in MicrophoneArray and SoundSourceArray themselves.

The other half is reach. I could lean on libFuzzer's generic mutator, but it almost never lands a 32-bit count exactly at maxCapsules with that many valid records after it. I'd rather write a custom mutator. For half the calls it defers to LLVMFuzzerMutate; for the other half it edits what the readers bound. A small layout table gives each reader's count offset, record size, first-record offset, direction offsets and limit. Offsets are counted after the selector byte, and readers without a count get a zeroed layout that falls back to libFuzzer. The edits come in three kinds. The first writes one of a set of counts: limit-1, the limit, limit+1, twice the limit, 16384, INT32_MAX, -1 and 0. It then pads the block with copies of the first record, or with random bytes if there isn't a full record, up to at most 64 records and never past maxSize. The second cuts the block to a few records plus a partial one. The third scales the array or record direction by 0, 1e-30, 1e-3, -1, 1e4 or 3e38. The routing layout has no direction, so for it the scaling falls back. I use juce::Random seeded from libFuzzer's seed so that runs replay.

Some edge cases matter. The count write and the direction scaling must check that the block is long enough before touching it. The padding must copy from the first record only when a full one exists. The returned size must put the selector byte back.

A unit test should pin the same ground deterministically. It should build valid one-record blocks, apply each count, cut and scale, and assert the limits and unit directions. The routing test should assert that lists beyond the limit, including 16384 by 16384 levels, read as empty, and that a count within the limit is bounded by the levels stored.